Boxes that restrict typing, such as numeric boxes, use a key-press handler to check each character. That check is skipped when a character does not arrive as a plain key press. A letter or symbol entered through a dead key, a compose sequence or an input method's candidate window goes straight into the box. So do the extra characters of a key that types several at once. Every character that reaches a box by typing should pass through the same handler, so it can keep, drop or replace each one. The box's rules then hold whatever the keyboard setup.

Today the event filter acts only on QEvent::KeyPress. It converts the key to a code with KeyAsciiOf, passes that one code to the handler, and compares the result. If the handler leaves the code alone, the key goes through. If the handler changes it, the filter inserts the replacement into a QLineEdit, or inserts nothing when the result is zero, and it swallows the key. Any other event is let through. Text committed by an input method arrives as a QInputMethodEvent, not a key press, so it never reaches the handler. Also, a key event whose text holds several characters is judged only by the single code KeyAsciiOf returns, and if it is kept, the whole text goes in.

I will split eventFilter into two paths, one for key presses and one for input-method events. Both share a routine that runs the handler once per character and builds the text that survives. A kept character is copied as is, a changed one is replaced, and a zero drops it. KeyAscii is a 16-bit signed value, so characters at 0x8000 and above cannot be passed faithfully. I will send them as 0x7FFF and keep the original character if the handler leaves that value alone. For a key whose text is longer than one character, I only take the multi-character path when the code matches the first character of the text. That way, keys where KeyAsciiOf maps to something unrelated still behave as before.

For input-method events, I could take the commit string and call insert on the QLineEdit myself, as the key path does. But that would ignore the event's preedit string, its attributes, and its replacement start and length. It would also do nothing for watched objects that are not line edits. Instead, I will build a new QInputMethodEvent with the same preedit and attributes and the filtered commit string, keep the replacement range, and send it to the watched object. Sending it re-enters the filter, so a forwarding flag makes the filter step aside while the rebuilt event is delivered.

Several edge cases apply. An event with an empty commit string is only preedit, so it passes untouched. When filtering changes nothing, the original event passes, so ordinary composition stays exactly as it is. When every character is dropped, the rebuilt event still carries the preedit and replacement with an empty commit, and the key path inserts nothing, because the insert helper skips empty text.

A test should send a QInputMethodEvent whose commit string mixes accepted and rejected characters to a restricted box. It should check that only the accepted ones land, and that an all-accepted commit arrives unchanged. A key event carrying multi-character text deserves the same check. The screen tests probably need QInputMethodEvent and QTest for this.